The signature-agreement test for odd certificates checks each input only against itself and as the child of issuers with ordinary keys. It never uses the odd certificates as issuers. Their keys, however they were made, are never tried against real signatures of every kind. Each input should also be checked as the issuer of children carrying RSA, RSA-PSS, EC and Ed25519 signatures, so that disagreements in issuer-side key handling surface.

Right now SignatureChecksAgree walks every input, calls expectSameCheck(input, input), and then calls expectSameCheck(input, *issuer) for five named inputs: p256, rsa2048, ed25519, rsapss-sha256 and mldsa44 keys. That exercises each odd certificate only as a child. The odd key itself, such as an RSA key with exponent zero or an EC point that is only a prefix byte, is read as an issuer key only in the self-check. There its own odd signature usually fails first. So the verify path for odd keys against well-formed signatures is barely covered. I'll add a second list of named inputs whose signatures span the kinds: rsa2048, sha384-rsa, pss/sha256, p256, p521 and ed25519. For each input I'll call expectSameCheck(*child, input) with the odd input as issuer.

I'll also rebuild the issuer list with a loop over names so the two lists read alike. The test should pin down that both implementations agree, success or failure, in every pairing. That includes key/signature mismatches, such as an RSA issuer with an EC child, which should fail the same way in both. The new key cases (rsa-e0, rsa16384, p256-prefix-only and so on) are what make the issuer direction worth covering. All the listed names probably exist among the inputs already, since named() must find them.